Several test files each carry their own copy of the routine that re-runs a test function in a child process stripped of root's capabilities through setpriv. The copies have drifted apart in timeout, capability set and whether a skip inside the child counts as a failure. One shared helper should serve all of these tests, so that fixing or changing it once fixes it everywhere.

Right now staleLockWithoutRootPowers does all of the work inline. It looks for setpriv and skips unless it runs as root. It starts itself again with --inh-caps=-all and a bounding set that drops only chown, dac_override, dac_read_search and fowner, then waits 30 seconds. If the output mentions "setpriv:", it skips. Otherwise it requires a normal exit with code 0. The TextFile tests have two more copies that drop the whole bounding set. One of them waits 60 seconds instead of 30. The OtherVersions copy also fails when the child's output contains "SKIP". The logic is the same everywhere, so I am moving it into a shared header, WithoutRootPowers.h. The helper takes the function name, the bounding set to pass (probably "-all" by default, since most callers want that) and a flag for treating a skip in the child as a failure. Here I pass only the four capabilities. That keeps the lock case as narrow as it is today: only the file-permission powers go, and the lock of another user is still made while those powers are held. One timeout has to cover the slowest caller, which is something to settle in the shared helper. QSKIP and QVERIFY inside a helper only return from the helper, but every caller makes it its last statement, so that holds. Running as root should still pass every case, and running as an ordinary user should still skip.